When the order is already accepted but the receipt or invoice print data cannot be prepared, the counter screen just gives up. The operator sees no order number and no reason. A failed receipt also means the invoice is never offered. The operator should be told that the order went through, be given its number and the back end's error, and be able to try preparing that paper again. If they decline the receipt, the invoice should still be offered. The caller should still learn that a paper was left unprepared.

Today PrintOrderPapers asks whether to print the receipt, reads the memo from the system parameters, and calls PrintDataGetSoVoucher. If that returns false, the function returns false at once. The invoice question is never asked. The same happens when PrintDataGetSoInvoice fails. By this point the order has already been submitted, so the early return leaves the operator with a silent failure: no SO_NBR, no text from LastError, and no way to try again short of redoing the whole thing.

I want one prompt for both papers, so I'll put a small helper in an anonymous namespace. It takes the paper's name, the order result and the CBSErrorMsg. It says the business was accepted and gives the order number and both error texts. It asks yes/no with style 52, treating 6 as yes as the existing prompts in this function do. Its wording warns that "no" skips the paper and tells the operator to write the number down. Each preparation call then sits in a do/while loop that repeats while it fails and the operator says yes. The memo is built once before the loop, so a retry sends the same memo, and the system-parameter lookup is not repeated. I considered retrying automatically a fixed number of times. A persistent back-end refusal, such as an unknown order, would just fail again, so the choice belongs to the operator, who can see the reason.

The receipt and the invoice differ after the operator declines. If the receipt stays unprepared, I record that in an allPrepared flag and carry on to the invoice question. The invoice is the paper the customer usually needs, and the two preparations are independent. If the invoice stays unprepared, I keep returning false straight away, since nothing follows it that would still be worth doing. At the end the function returns allPrepared instead of true, so the caller still hears about a skipped receipt. A template that fails to print stays as it is: a message, and no change to the return value. PrintTemplate is only reached when preparation succeeded.

The back-end work going on alongside this makes some of these failures rarer: a too-long memo or name is now cut rather than refused, and invoices with more than six lines are folded instead of refused. Real failures still reach the counter, for example an order the back end does not know. So the prompt is still needed, and it has to show text1 and text2 exactly as LastError hands them over. I still need to check that LastError reflects the call that just failed, not an earlier one. I also need to check that callers treat a false return as "papers incomplete" and not as "order failed", because the order number is already shown in the prompt.

A test should stub the GUI answers and the print-data calls. It should check that declining leaves the return value false, that saying yes calls preparation again until it succeeds, and that a declined receipt still leads to the invoice question. It should check that a declined invoice returns false without printing. Finally, the prompt text should carry the SO_NBR and the paper's name.